A script that shows a logo can stall for as long as the show runs, because its time budget stops counting during the show. Show time should be excused only up to a fixed allowance per script call. When that allowance runs out, the show should end and control should go back to the script.

Today CLogoRenderer::RunShow starts the show, resets the frame timer and loops while EngineUpdate() returns true. It breaks only when m_bDone is set, so a show lasts as long as the show itself decides. Native methods a script calls used to have their time paused out of the script's budget. The script time limit now counts everything except picture shows, so the renderer has to tell the limit when a show begins and ends. It also has to stop once the call's show allowance, kScriptShowSeconds, is spent. Otherwise a script can loop over shows indefinitely.

I'll create a CScriptShowTime at the top of RunShow so its lifetime covers the whole loop. I'll also add !showTime.IsOver() to the loop condition, so an over-long show ends the same way a false EngineUpdate() does. Outside a running script call, IsOver() presumably never fires, and that needs a check in the time-limit code. A test should pin down two things: a show called from script stops once the allowance is used, and the budget error then reaches the script at its calling line.